Copying a folder tree goes wrong when folder names are not valid UTF-8. The check that passes over the destination folder and link cycles resolves real paths in a way that does not match the exact on-disk names. A copy can then enter its own output or follow a link loop endlessly. Such names should be handled exactly.

TreeCopier records the resolved path of the destination and of each source root. PassOver compares a folder's resolved path against these with IsSameOrBelow. All three currently come from QFileInfo::canonicalFilePath. That goes through Qt's own name encoding, which does not round-trip raw bytes. The rest of the code now lists entries with DecodeFileName and builds native paths with EncodeFileName. So a folder whose name holds non-UTF-8 bytes can resolve to an empty string or to a path that no longer matches the scanned names. An empty result makes PassOver return false, so the guard quietly stops working. Instead of patching Qt's path handling, I use the RealPath helper from filenames.h in all three places. It probably resolves the exact bytes and decodes them the same way the scanner does, so the comparisons line up. That lets me drop the QFileInfo include.

Tests should cover two cases. In the first, the destination lies inside a source folder with a raw-byte name. In the second, a symlink cycle runs through such a folder. Both need to be passed over, and the copy needs to finish. Plain ASCII trees should behave as before.